The sources do not follow one consistent layout. Some lines are wrapped well before the usual width, some run past it, long initializer lists are packed several items per line, and include blocks are out of order. The whole tree, including this URL check harness, should match the project's formatter output, so that reviews show only real changes and a format check can pass cleanly.

In this harness, `check_getters` builds a single `consistent` boolean from a long chain of `&&` conditions. The chain is hand-wrapped, so `href.ends_with(url.hash())` sits on the second line with the hostname check. The `bases` array of six base URLs is packed two and then four per line, but `references` fits on one line. None of this is wrong in behaviour. It is just not what the formatter produces. The limit looks like about 120 columns, probably, judging by how far the rewrapped lines reach. At that width the formatter fills the first line of the chain up to the hash check, and it puts each `bases` entry on its own line once the list no longer fits on one line. `references` stays on one line.

I am running the formatter over every affected file rather than fixing lines by hand, because hand edits drift again. The other files get the same treatment: sorted includes, rewrapped calls and joined one-line functions. The key constraint is that nothing changes except whitespace and include order. The conditions, the URL strings and their order in the arrays, and any raw string literals must stay byte-for-byte the same. To confirm this, the existing tests should still pass unchanged, and a second formatter run should report no differences.